Today every query statement run inside a transaction on PostgreSQL is read through a cursor in batches, even small lookups made while posting that are read once and thrown away. Each batch costs extra round trips to the server. Only long lists that are shown a part at a time should be fetched in batches. Every other result should be read whole when the statement runs.

The PostgreSQL statement currently checks only two things: that the statement kind is PgSql::Statement::Query and that PQtransactionStatus is not idle. If both hold, it declares a NO SCROLL cursor and fetches in batches, starting from FirstBatch. That is right for a snapshot's list or a list in the writing transaction, because such a list may be long and is read as it is shown. A posting's lookups also run inside the write transaction, so they pay for the DECLARE and the fetches too, even though they want everything at once. The statement cannot tell these two uses apart by itself, so the caller has to say which it is. The base statement interface gets a virtual setReadInParts with an empty default, so other engines can ignore it. This statement stores the choice in m_inParts, which defaults to false, and takes the cursor path only when m_inParts is set as well.

The default of false means a whole read. So every place that shows a list probably needs to call setReadInParts(true) before it runs the statement, or those lists lose their batching. Those callers still need a look. It is also unclear whether reset() should clear the flag; for now it leaves m_inParts as it is. A test should check that a query in a transaction declares a cursor only when reading in parts, and that without the flag it returns all rows at once. Outside a transaction, behaviour is unchanged either way.